Importing a very large OBJ file takes far longer than it should on a multi-core machine. Several steps still run on one thread while the others wait: reading the whole file into a buffer, checking every face's indices even when the file is well formed, preparing and filling the vertex storage, finding each object's bounds, and freeing the parsed pieces. Parsing also splits the text into one piece per thread, so threads that get face-heavy text finish last. Big OBJ imports should use all cores. Results, skipped-face reporting and open-failure behaviour must stay the same.

Right now importObj reads the whole file into a heap buffer with readWholeFile before parsing. importObjText cuts the text into one piece per thread. resolveChunk then fills a faceOk byte for every face and resolves each corner through the base offsets. layOut walks faces one at a time. buildObjects memsets each part's reserved storage in parallel slices, then resizes every part's vertex vector on a single thread. Only after that do the runs get filled. After the build, chunks.clear() frees every piece's lists on one thread. Each of these is a serial stretch or a per-face cost that a typical file does not need.

The biggest per-face cost is the index check. Most files write only positive indices that fit inside the final lists. So while parsing a face I will track the lowest index written and, per chunk, the largest position, texcoord and normal index, plus a flag for any index below one. If the flag is clear and every largest value fits the totals, resolveChunk can subtract one from each index, map kAbsent to -1, and leave faceOk empty. Empty then means every face is whole, and a faceWhole helper makes that one test for layOut and RunBuilder. A chunk with relative faces always has the flag set, so it never takes this path and the base offsets are not needed there. A largest value of zero or less just means the chunk has no index of that kind. The slow path stays as it is, except that its count goes through report.damage, to match the other importers.

With faceOk empty, layOut can take every face between two events as one part and emit runs of up to kFacesPerRun at once. I am pulling part selection out into enterPart so the per-face path and the bulk path choose parts the same way. Part names must not change. After a bulk stretch, open has to be reset so the next single face starts a new run.

For the vertex storage, first-touching one byte per 4096-byte page is enough to commit the memory, so the full memset is not needed. The resize still constructs elements serially, so I will make it task 0 of the build. It grows each part in steps of 1 << 16 vertices and publishes the new size through an atomic with notify_all. A run waits until its part has reached runEnd, which is the next run's firstVertex in that part or the part's total. It writes through a data pointer taken before any resize. That pointer stays valid because the room was reserved. This only works if runParallel hands out task 0 before all threads are blocked on later tasks. I still need to check that it gives out indices in order.

The RunBuilder already touches every position, so it can record bounds as it goes. Merging the per-run bounds for each part means giveCornerMesh does not have to scan the vertices again, and it also gets the thread count. Freeing chunks can run in parallel too. I will split the text into four pieces per thread, and keep a single piece for small texts or one thread. Opening the file through FileBytes avoids the copy. Its failure messages, "not a regular file" and "cannot open the file", probably should match what readWholeFile reported; that needs a look.

Tests should check several things. A file with only positive in-range indices must give the same objects, vertices and names as the checked path. Negative and zero indices must still resolve. An out-of-range index must skip its face and count the damage. Part bounds must match bounds recomputed from the vertices. Imports with one thread and with many must agree, including parts whose runs span several slices. Opening a directory must give the not-a-regular-file error.